The generated writer test project links the last node of each row to the first node of the next row, off at the far side of the canvas, so its links cross the whole layout. That is unrealistic. At a row's end, the conversation should continue on the row below instead.

In GenerateWriterProject, each node gets four targets. They are (i + 1) % nodeCount, the node directly below, (i + 2) % nodeCount, and either a far pseudo-random node (every eighth node) or below again. The nodes are laid out in rows of `columns`. For the last node in a row, i + 1 is the first node of the next row, on the opposite edge. i + 2 wraps one step further. This produces long diagonal connections that a real writer's project would not have, and they probably distort whatever the generator is meant to exercise.

I detect the row end with i % columns == columns - 1. For such nodes, I point both the "next" and the "+2" targets at `below`, which already wraps modulo nodeCount. I leave the deliberate `far` link alone, since it is meant to be long. Option 0's target also feeds the skill check's SuccessNodeID, so that follows automatically. A test should check that no row-end node targets i+1 or i+2.